Typed values in the X-Y editor are read more loosely than values from a file or a paste. Typing "e", "-" or "." into the x or y box, or into a grid cell, quietly becomes 0 and is taken as a point. The same text in a file or a paste is refused. Typed values should be accepted or refused exactly as file and pasted fields are, and a refused value should leave the point as it was.

Related gaps should close at the same time. Pasting the editor's own copy of whole rows should put the points and their off marks back. "Execute" should not run with a W that holds no number. After saving, the caption should name the saved file, and the user should be told about switched-off points the file does not hold.

Today `TakeInput` and `EditCell` go through a local `TypedValue`. It swaps commas for points, takes `NumericPrefix`, and reads a text with no number as 0. Only afterwards does `PointValueFault` check range and underflow. So a stray "e" or "-" becomes a real point at 0. Files and pastes go through `FieldValue`, which refuses such text. The same characters therefore mean different things depending on where they came from.

I'd rather not patch `TypedValue` with its own "is there a number" test. That would give a second rule that drifts from the file reader. Instead, typed values go through `FieldValue` itself, and its header comment is widened to say it is the one check for all three sources. I add a small `ReadTyped` that wraps it. It builds the refusal from a name ("The x typed"), the quoted text, the problem `FieldValue` reports, and what stays unchanged ("The point is not taken."). It returns the value as a float, so the casts in `TakeInput` go away. `TakeInput` reads x, then y, and stops at the first refusal before touching the list. `EditCell` should refuse the same way and leave the cell's value alone. Values beyond the double range and near-zero underflow are covered by `FieldValue`, as its comment now says.

`Paste` has a related flaw. `CopyText` over every column produces number, off mark, x, y. Pasted back from the x cell, the number and mark would land in x and y. So I recognise that exact shape: every row has `kGridColumns` cells, an all-digit number, and an empty or `kOffMark` mark. Such rows go back into their columns from the current row on, keeping each mark. `Manipulate` should probably refuse when a manipulation that uses W is chosen and txtW holds no number; its body still needs a look. `Saved` gains a `fileName` so the caption can name the file. The save path refuses when every point is off, since the file holds only active points. It tells the user when some switched-off points are not written.

Tests should pin down several things:
- Typing "e", "-" or "." is refused with the point unchanged.
- Pasting a whole-row copy round-trips the marks.
- Saving with one point off reports it, and the caption reads "Saved: MESSUNG.XY".